In engineering mode, the menu entries that add a display, parameter or graphics window, and Button3, are enabled even when no project is open: at start-up and again after closing a project. A window made then writes its file into whatever folder the last project left behind, or into no project at all. These entries should be available only while a project is open. They should become available as soon as a project is opened, picked from the recent list or newly created, and unavailable again after it is closed.

Today FormShow disables the three window entries and Button3 only in one branch, so in engineering mode they stay enabled whatever the project state is. Each window action hands project_.folder() to registry_->add. Closing a project calls project_.setActive(false), but the folder the project used is probably still stored there. So a window added afterwards ends up in a stale folder. The project's active flag is the right thing to follow, not whether a folder is set.

I want one private helper that sets these four controls from project_.active() and returns early when engineering_ is false. Outside engineering mode the existing FormShow handling already covers these entries, and I don't want to override it. I call the helper in FormShow after that block and at every point where the active flag changes: openproject1Click, recentproject1Click, newProject1Click and closeproject1Click. In closeproject1Click it runs right after setActive(false), before the monitor and registry are torn down. Hooking each of these places means every path is handled the same way. Putting the check only in the click handlers would leave the entries looking usable when they are not. The header needs the new declaration.

The engineering test has to change. With no project, the only enabled entries among the seven checked are newProject1, closeproject1 and variablen1, and the same holds after closeproject1Click. I'll extend the test so that a new project, created through the save-file and yes/no answers, makes all seven enabled at once. That shows new projects unlock the entries straight away, not only loaded ones.